When an image fails to load, the player sees only a generic access or missing-file error box. Nothing records which file failed or why the decoder rejected it. The PNG decoder's own message, for example libpng's "Read Error" on a truncated file, either goes nowhere or is printed loose on stderr. Every failed graphic, divided graphic, file graph or mask load should add a short cause line to the stderr copy of the error report. The line should name the file and give the decoder's reason when there is one, so that a broken asset can be found without guesswork.

Today, LoadGraphic and Gfx_LoadDividedGraph check whether the graph is -1 and then show the error box. LoadGraphic shows a movie message or the access-error text. Gfx_LoadDividedGraph shows the "not read correctly" text together with the event position. The decoder's own explanation never reaches the report. The image-loading layer is the natural place to keep that reason. It gets a thread-local buffer in which a decoder stores "library: message". It gets a getter and a clear function. RunImageLoaders clears the buffer on entry, so a load that succeeds leaves no reason behind.

On the engine side I want two small helpers in this file, declared in its header, and the mask and file-graph loaders call them as well. Gfx_ForgetDecodeFailure clears the reason before an attempt. Gfx_NoteDecodeFailure reads the reason after a failed attempt and passes "Cause: <path> cannot be decoded: <reason>" to App_NoteReportCause. The clear before the attempt matters. The load can fail before the loaders run at all, for example when Gfx_ReadAndClose fails or the mask path is outside the data folder. Without the clear, a stale reason from an earlier file would be blamed on this one. When the reason is empty I note nothing, because a line with no decoder reason would only repeat the box.

The helpers sit between two anonymous-namespace blocks in this file, so I have to close the namespace around them and reopen it for OpenDataFile. In LoadGraphic I note the cause only on the non-movie branch, since movies already get their own message. Gfx_LoadDividedGraph either reads the file into memory in test play or calls LoadGraphFromFile. Both paths presumably go through RunImageLoaders, so the note goes after either one. The path I pass is the one the engine uses for the load. App_NoteReportCause forwards to the platform layer, which is probably where the stderr copy of the box is written. That still needs a check.

The test should cut a PNG inside its image data. It should expect the load to return -1, nothing to appear on captured stderr, and GetImageDecodeFailure to read "libpng: Read Error". A whole-file load straight after that should succeed and leave the reason empty. That proves the clear at the start of RunImageLoaders.